A live capture that is killed outright, with no chance to finish cleanly, is not covered by the test suite. The database it leaves behind should still open normally. It should hold the full set of tables, FRAMES and IPPROTO included, and no frames, because nothing was committed. Users need to be sure that a crash or SIGKILL never leaves partial or unreadable data.

The existing live-capture test only covers the interrupt path. There, the program finishes the run, commits the database, and prints "UDP... done.". Nothing checks what happens when the process dies mid-run. In that case the inserts made since startup sit in an open transaction and the SQLite journal stays on disk. I want a test that starts the program on loopback with a UDP sender running, and waits until it is catching interrupts. It then lets about half a second of traffic be inserted and sends SIGKILL. Finally it confirms the exit status is 128 + SIGKILL.

The subtle part is the hot journal. SQLite rolls it back only when a connection actually reads the database. So before asserting anything, the test opens the file directly through the sqlite3 API and runs a SELECT on FRAMES. That mirrors what any user would do first, and it needs the sqlite3.h include. After that, the existing tableNames and query helpers should report 144 tables, meaning FRAMES, IPPROTO and the raw tables, and a FRAMES count of "0". That pins down two things: the tables are committed before capturing starts, and rows are committed only at the end of the run. I should double-check that the schema is really committed up front. If it isn't, the table count fails, and that is a real bug worth surfacing.